The replay export always builds its own VideoEncoder and writes directly to the given path. It leaves a ".part" file beside the output while it works. The export should instead use an encoder that is chosen and set up once by whoever runs the export, which is the game application or a test. That way the encoding back end and its temporary-file handling are decided in one place, and the export code stays the same whichever encoder is used.

Today ReplayExport::render constructs a VideoEncoder on the stack from settings.path, the width and height, and whether an OfflineMix exists. It then calls addFrame, addAudio and finish on that encoder. So ReplayExport decides by itself how the video is made. I want the encoder to come from an ExportModule that the caller owns. The Application builds that module early, from resourceDir and the export path, right after checkCut and VideoTarget::check, and before the engine starts. The test builds one from programDirectory(). ReplayExport takes the module as a const reference in its constructor and keeps it as a member next to the other non-owned references, matching the header comment that nothing it is given is owned. I'll update that comment to say the export module's encoder does the encoding. A forward declaration of ExportModule in the header is enough.

In render, createEncoder returns a unique_ptr, so every call goes through it. An early return on a caught signal still destroys the unfinished encoder, which should remove its temporary file. The test should no longer look for a specific ".part" name. It should check that the output directory holds only the replay and the two videos, so that no temporary file of any name is left behind.